When the fitness station stops answering in the middle of sending a result, for example because the cable is pulled or the station is switched off, the main window gives no sign of it. The state field keeps showing whatever text the link last produced, and the status picture stays green. On a failed store, the field shows the raw system error rather than a readable reason, and a successful result is not confirmed at all. The state field should say what the station is doing. A station that has gone silent should be reported, and its recovery announced, the same way as for the body-composition analyzer.

Today checkFitstate ticks m_fitSession with the current time, reports a receive timeout, and writes whatever the tick asks for to an open port. getFitData hands fitPort->readAll() to the session and puts rx.shown straight into m_stateEdit. That means the field shows text taken from the link rather than a description of the station's state. storeFitResult shows and warns with out.error as it comes back from the store. Nothing tracks whether the station is still alive. The only fault the user ever sees is the incomplete-data timeout, and that clears the buffer without saying the station has gone.

The analyzer side is getting a silence watch at the same time, an analyzer::LinkWatch with queried, check, answered, silent and reset. I want a second instance, m_fitWatch, so both links behave alike, and showPortActive can then keep the error picture while either watch is silent. The question is when the fitness link counts as "asked". For the analyzer, every tick sends a status query, so it calls queried on each tick while the port is open. Here I'm not certain the station answers every write, so doing the same would probably flag a healthy but idle station as silent. Instead I arm the watch at the one moment an answer is clearly owed: when m_fitSession.containerFlag() goes from 0 to 1 during receive, meaning the station has announced a new result and its text is awaited. I compare the flag before and after receive, so this happens only once per result, and the field then reads "体测仪有新成绩，正在接收…" instead of the raw bytes.

In checkFitstate I check the watch with the same now value I pass to the tick. On WentSilent I log, show "仪器无响应（体测仪）", and refresh the icon through showPortActive. In getFitData I call answered() only when readAll returned bytes, and before receive runs. A Recovered result shows "体测仪已恢复响应" and refreshes the icon. Whatever the session reports next, such as a timeout, a resync or a stored result, can overwrite that text right after. On a successful store the field confirms the result with the user number. On failure both the field and the warning go through exchange::systemErrorText, so the user reads a sentence rather than the raw system error.

Other pieces have to move along with this. stopCheckTimer must reset both watches, so a closed port does not leave a stale silent flag holding the error picture. showPortActive has to take silent() into account. Edge cases include a station that goes quiet with no result pending, which should stay unreported. An empty readyRead must not count as an answer. A timeout that drops incomplete data may arrive in the same tick as the silence report; the order in checkFitstate means the silence text wins that tick.

Tests should pin down the watch itself on a driven clock. They should check that silence is reported exactly once when the threshold passes, that an answer restarts the count, that the first unanswered query is the start point, that recovery is reported once and that reset clears everything. For the fitness wiring, a check should cover that arming happens only on the 0→1 flag change, that no silence is reported while idle, and that bytes after a silence bring back the recovery text and the valid icon.